Newer Amp releases keep each thread as a "T-<id>.json" document in their data folder (~/.local/share/amp/threads) and a "T-<id>.log" thread log in the cache. Today only .jsonl files are picked up, so these threads go unread. Amp's history file listing should include them, so that changes there are noticed and no threads are missed.

At present `history_files` treats Amp exactly like PiAgent: the Amp case falls through to `jsonl_tree_files(root)`, so the only files listed for an Amp location are .jsonl files at any depth. The reader now also understands thread documents and thread logs, and `holds_form` and the default locations now count a data folder as an Amp location. So this listing has to report those files too. Otherwise a data folder holding only T-*.json documents yields an empty file list, and edits to a document or a log go unnoticed.

I give Amp its own case. It keeps the `jsonl_tree_files` result and appends whatever `amp::thread_store_files(root)` returns, so the older history folder still works and the two forms can sit under the same root. I reuse the reader's helper so this listing and the reader agree on which files belong to Amp. A test should check that a root with only T-*.json files lists them, and that a mixed root lists both kinds. It should also check whether a file can be listed twice when both helpers match it; that still needs a look.